A V4L2 TV card with an analog tuner shows only its crossbar upstream of the capture filter. No TV tuner is offered, so the TV Tuner dialog cannot be opened for it. Users need the tuner offered next to the crossbar so they can view and set the tuning frequency.

Today the helpers CrossbarPart and PartsOf only know about a crossbar. CrossbarPart returns the crossbar as an aliasing shared_ptr that keeps the device alive, and PartsOf wraps that single crossbar into the upstream list. Both TV4L2Source and TSyntheticVideoSource call them. To add a tuner I would need a copy of each helper per interface. Instead I'll replace them with a templated PartOf<T> and a PartsOf that takes a list and skips null entries. Both would live in a shared DeviceParts header. The synthetic source then only changes its calls, to PartOf<IAMCrossbar> and PartsOf({Crossbar()}), and its behaviour stays the same.

On the V4L2 side, Enumerate should probe for a tuner. That means QUERYCAP (preferring device_caps when present), requiring V4L2_CAP_TUNER, then G_TUNER on index 0 with an analog TV type and a sane range. Frequencies are given in 62.5 kHz units, or 62.5 Hz when V4L2_TUNER_CAP_LOW is set, so I'll round with llround, which needs <cmath>. Offers(IUpstreamParts) must also return true when only a tuner exists. A test on a fake TV card should pin that the offered list includes "TV Tuner" after the crossbar, and that the tuner dialog opens with the tuner page.